Member reads in the script engine are a hot path. Each object in the prototype chain costs an out-of-line hashed lookup for the name and another for `__proto__`. Property access should get cheaper without changing its results, including for objects that have no property table yet.

Right now `qv_scriptGetMember` walks the prototype chain up to `kScriptMaxProtoChain` hops. At each object it checks whether `o->props.buckets` exists, then calls `qv_scriptLookupHashed` twice: once for the member name and once for `__proto__` with the precomputed `kVhashProtoHash`. `qv_scriptFindMemberHashed` does the same pair of lookups. The hash is already computed once up front, so the remaining per-hop cost is probably the calls themselves and the duplicated bucket guard. I plan to route both sites through an inline variant, `qv_scriptLookupInline`, taking the same arguments. I prefer this to caching results per object, which would need invalidation on every property write.

The edge case is an object with no buckets. `qv_scriptGetMember` drops its own null check, so the inline lookup must return nullptr for an empty table. That way the `nativeMember` fallback and the end-of-chain behaviour stay as they are. `qv_scriptFindMemberHashed` keeps its explicit early return. Tests should cover reads on a bucketless object, which must still reach native members. They should also cover own properties shadowing prototype ones, a `__proto__` slot that is not an object, and a chain at the hop limit.